The clock program's single-line mode climbs its text line in fixed steps, and the numbers for that are written out by hand in the renderer. The picture reader and its tests also write out their own copies of the line layout, text size and line count, so any edit to the clock quietly breaks the reader. I want one shared description of the clock face that every part follows, with the line's motion unchanged.

Today TextLayout returns the full canvas in multi-line mode (displayMode 0). In single-line mode it picks a step of (frameCounter + 4) % 5 and puts the layout bottom at 560 − 100 × step, using kLowestLineBottom, kLineStep and kLinePositions, which are private to this file. The reader keeps its own copies of the same facts: the test's LayoutBottomPx repeats 560 and 100, and the reader's jump limit is a hand-set 7.0 digit heights. So I am moving the layout into a shared clock-face header that the renderer, formatter, reader and tests all include, and I am deleting the local constants here rather than keeping them as aliases. Aliases would leave two sources of truth.

The step has to keep its phase. Writing it as (frameCounter + kSingleLinePositions − 1) % kSingleLinePositions gives exactly +4 when there are five positions. It also stays correct if the count changes, and it never underflows, because the sum is unsigned and positive. The lowest bottom and step become DIP values, because the test scales them by kPixelsPerDip. That means 560 and 100 must stay numerically the same so the line sits where it did. The test's step expression still hard-codes +4 and %5 and probably needs the same treatment. A test should pin the layout bottom for each frame phase against the shared values, matching how the formatter test pins each field's cell.